Each window's logic class declares its own viewChanged signal. ExamLogic is a plain class with std::function callbacks instead of signals. Windows hook up to their logic in different ways, so the wiring is duplicated and easy to get wrong. Every window logic should raise view changes the same way, so windows can subscribe uniformly.

Today BookPracticeLogic derives straight from QObject and declares its own Q_SIGNALS viewChanged(). ExamScoreLogic, ScoreTrendLogic, ExamReviewLogic and PracticeExplainer each repeat the same declaration. ExamLogic is not a QObject at all. It exposes std::function members for viewChanged and finished and has a hand-written publish(). A window therefore wires up differently depending on which logic it holds. I want one common base, ViewLogic in common/viewlogic.h, that owns viewChanged and a way to announce it. Each logic then inherits it and drops its own copy.

For BookPracticeLogic this means swapping the base class and the include, deleting the local signal, and passing parent to ViewLogic in the constructor. Its emits should probably go through the base's announce rather than a local signal, and I still need to check that. I prefer a base class over copying the signal into ExamLogic as well, because a base class gives every window a single &ViewLogic::viewChanged to connect to. DialogSetup already connects that way and no longer calls render() by hand after loading. The finished signal stays specific to ExamLogic. A test should connect to ViewLogic::viewChanged on BookPracticeLogic and check that operations like ClearBook still emit it.